When the terminal the game runs in is closed, or the user logs out, the game gets SIGHUP, and at logout SIGTERM with it. Today only SIGTERM and SIGINT end the game through its normal close. A hangup bypasses that close, so whatever the player changed since the last save is lost. This holds whether the game sits idle or is stuck in a script that never returns. Closing a terminal or logging out should end the game the same orderly way a SIGTERM does: the close runs, the player is saved, and the engine shuts down cleanly with exit code 0.

The quit-signal code installs one handler for SIGTERM and SIGINT. The handler sets the request flag, which the window's event pump turns into the close command, and it calls the interrupt the engine installs through SetQuitInterrupt so that a looping script ends. SIGHUP is not in kQuitSignals, so a closed terminal never reaches this handler and the game never runs its close or save. The fix I want is to add SIGHUP to that list. I do not want a separate hangup handler: the existing path already gives one close command, the script interrupt, and the hand-off to the game's thread. A second path would have to repeat all of that.

A logout usually sends SIGTERM and SIGHUP together. The handler has to stay idempotent here, and it is, because besides calling the interrupt it only sets flags that the pump consumes once. I am also recording that a quit came from outside, and I am adding a route for a lost display into the same request path. That may later let the close skip steps that need the user. The save must still happen in every case, and a failed player save should now be reported to the environment so it does not pass silently.

The test I am adding runs three cases. In the first the game is idle on the "changed" script and gets SIGHUP. In the second it gets SIGTERM and then SIGHUP. In the third it gets SIGHUP while the "pcall" script loops. Each case clears the saved data first so its record belongs to that case alone. Each checks that the exit code is 0, that PerformExit was reached, that the log shows initialization, then EntityManager destroyed, then graphic engine shutdown, in that order. It also checks the player's saved record: "changed" in the idle cases and "0" in the looping one.